Two builds of the scanner exist, a narrow code-page build and a Unicode build, and either can be the first instance that receives names forwarded by a second start. Today the second start sends its command line in its own build's character type, so a name can arrive garbled when the builds differ. A name the narrow build's code page cannot hold is silently lost. Forwarded names should survive between builds. When the receiving window cannot take one, it should say so in its report with the path and the reason.

At present `ForwardCommandLine` makes the command line absolute with `AbsoluteCommandLine` and sends it as `Text` under `kForwardedCommandLine`, with a size of `sizeof(Char)` per character. `ForwardedText` on the receiving side copies the bytes back as a `TextView`. That works only when sender and receiver are the same build. `AbsoluteCommandLine` also calls `GetFullPathName` on `Text`, which in the narrow build goes through the ANSI entry point and, per the comment I mean to add, stops at MAX_PATH.

My plan is to send UTF-16 in both builds under a new wide tag, `kForwardedWideCommandLine`. The path lengthening also moves to `GetFullPathNameW` on a wide copy of the name, and the result converts back to `Text`. `ForwardedText` now fills an owned `Text` plus an `exact` flag, both passed by reference. It keeps the old byte copy for any other `dwData`. For wide data it cuts at the first zero and reports whether `WideToText` was lossless. I prefer this to sending per-build data and negotiating, because the receiver always knows its own build and can do the conversion itself. The dialog then has to report names it does not take. A busy scan, a missing file and a code-page loss each get a line in the report, since the sender does not wait for an answer. Callers of `ForwardedText` have to change to the new signature.

The test builds a file whose name uses a character outside code page 1252 and skips unless that code page is active. It sends the wide `WM_COPYDATA` to a real `MainDialog` and drains the messages. Then it checks `IDC_REPORT`. The narrow build must show the path with '?' substitutions and the code-page line. The wide build must show that one file is waiting.